Copying tables into MariaDB sends every row through batched multi-row INSERT statements. Large tables are slow because each value has to be written and parsed as SQL text. The copy should use the server's bulk load path where it is allowed, and fall back to INSERTs on servers that refuse local loading. Currency and Decimal values should also be written at the column's own scale, not with the stray trailing digits of a double. Row counts, NULLs, texts with tabs or newlines, binary data and dates must all arrive exactly as before, and progress reporting must keep working.

Today the table-copy step builds an "INSERT INTO ... VALUES" head from the quoted column names. It appends one parenthesised tuple per row using literal(), flushes a batch once it grows past kBatchBytes, and wraps the whole table in START TRANSACTION and COMMIT. Every value becomes SQL text that the server then parses, and that is the cost I want gone for big tables. LOAD DATA LOCAL INFILE takes a tab-separated stream, so I will split the method. The outer part keeps the transaction, the progress calls and the report_ totals. The rows go either to a new loadRows or to the old INSERT loop, moved into insertRows.

The Session side gets a loadData(table, columns, expectedRows, next) that pulls pieces from a callback. loadRows fills each piece with rows until it reaches kBatchBytes and sets step.rowsDone to the number of rows consumed so far. It calls progress_ whenever a piece is non-empty and returns false once nothing is left. loadData raises when the server loaded fewer rows than expected or reported any warning. That matters because LOCAL turns value errors into warnings, and without the check a bad row would be dropped silently. The connection also has to opt in with MYSQL_OPT_LOCAL_INFILE. I need appendLoadText to escape tabs, newlines, backslashes and NULs.

Not every server allows LOCAL. I catch SessionError with code 1148 (ER_NOT_ALLOWED_COMMAND) or 4166 (ER_LOAD_INFILE_CAPABILITY_DISABLED), set a sticky loadRefused_ flag so later tables skip the attempt, and run insertRows inside the same transaction. insertRows resets step.rowsDone to 0 so the count does not carry over from the failed attempt. Any other SessionError becomes a runtime_error prefixed with the table name. I am assuming a refusal arrives before any row is taken. That is worth confirming, because if rows could land first the INSERT fallback would duplicate them.

Field encoding is the subtle part. NULL becomes \N. Byte vectors go through appendLoadText and are otherwise left unconverted, which works because the statement uses CHARACTER SET binary. Strings go through appendLoadText, except in DateTime columns, whose values must pass through literal() to get the 'YYYY-MM-DD HH:MM:SS' form. Numbers and dates also use literal(), and I strip a surrounding pair of single quotes since LOAD DATA expects bare values.

That raises the decimal question. For Currency and Decimal, literal() currently falls through to the default branch and writes the double as it is. With LOAD DATA, digits beyond the column's scale would probably draw a truncation note, and loadData treats any warning as failure. The value also simply is not those digits. So I will add a case that prints an int64_t as an integer and otherwise uses "%.*f" at scale 4 for Currency and column.scale for Decimal. This also changes what the INSERT path writes, which should be harmless and more faithful.

Tests should cover several things. First, a table with NULLs, text containing tab, newline, backslash and NUL, binary blobs, DateTime values, and Currency and Decimal values with long fractions; it must round-trip exactly through the load path. Second, the same table copied to a server with local_infile disabled must fall back to INSERTs and produce identical rows, with the flag carrying over to the next table. Third, progress must report increasing rowsDone and a final total equal to the row count. Fourth, a value the server rejects must raise an error naming the table.